When exporting records to a worksheet, the dataset's controls can stay disabled if something fails outside the record loop, for example while reading or restoring the bookmark. Bound views then stop updating. Controls should be re-enabled on every exit path, including when an exception is thrown.

Right now `WriteRecords` calls `Data.DisableControls()` and then reads the bookmark through `Data.IsEmpty()` and `Data.Bookmark()`. That read sits before the `try` block. The only place `EnableControls()` is called is the `restore` lambda, which runs after the loop and in the catch-all. If taking the bookmark throws, or if `BookmarkValid`/`SetBookmark` throws inside `restore`, the function leaves with controls still disabled. I could move the bookmark capture into the `try`, but that still misses a failing `SetBookmark`. So I'll put a `qScopeGuard` right after `DisableControls()`. It covers every exit path, and the lambda keeps only the job of returning to the saved record, so I'm renaming it `returnToCurrent`.

The guard is declared before the lambda runs and is destroyed at scope exit. So the bookmark is still restored while controls are off, and they are re-enabled afterwards, in the same order as today. I still need to check that the `QScopeGuard` header is included in this file. A test should cover three cases. First, a dataset whose `Bookmark` throws: controls must end up enabled and the exception must propagate. Second, a dataset whose `SetBookmark` throws: the same checks apply. Third, the normal path: the original record must be current again afterwards.